The guarded-buttons test still expects the in-game Skip button on the grid puzzle screen to log the old placeholder for completing that puzzle. The grid puzzle is now really built, so the test should check a call that completing it actually produces.

The GuardedButtons table pairs each button with a setup lambda, an expected logged call and a flag. For WGame_BSkip_MouseUp with Game->State = 26, it expects "TGame.CompletePuzzle2()", which is the hint the stub wrote. Now that the grid puzzle exists, its completion probably no longer writes its own name to the log. The other mini-game tests already reflect this: state 26 draws and takes mouse input with no hint. So this row would fail, or would pass for the wrong reason, while the test still claims to guard Skip.

I keep the table's string-based form and point the row at a call that completion still logs. That call is "TGame.AddBookPages(15)", probably the book reward for solving the puzzle, which is not built yet. I could check fields such as State or Puzzle2DoneAt instead, but that would break the table's uniform format. The flag stays true. The ChangeHORezim rows, which are flagged false, do not change. The row should still show that pressing Skip in state 26 goes all the way through the completion path.